The Host To Target Communications dialog only offers the mxBrontel, Tremlet, Pexor, Quillon and USB methods. There is no way to reach a target through a GDB debug server, over TCP or on a serial line, or to pick a server profile. The serial method still lists "COM1"–"COM4", which mean nothing on Linux and may not exist on the machine. The dialog should offer a "GDB Server" method on every OS. It should show which probe library each choice loads and check the host, port, baud rate and profile entries. Serial ports should be listed by the Linux device names actually present.

Today CommSettingsModel builds its method list from a fixed vector in CommMethodList. On a newer OS that list is only Ethernet and USB, and on older systems it holds seven entries. For "mxBrontel Serial" it calls FillPorts("COM", 1, 4, …) and derives the index from portId - 193. The port items are therefore the abstract names COM1–COM4 with no link to the machine's devices. The model does not know about a GDB server and does not say which probe library a choice loads.

I want to add "GDB Server" at the end of the method list on both OS branches. The model also needs to know what this machine offers: its serial devices and the profiles in gdbservers.ini. I will not have the model probe the system itself. It will take a CommChoices value, a plain pair of vectors, in its constructor, defaulting to empty. A MachineCommChoices helper builds the real one from FindSerialDevices and GdbServerProfiles, which keeps the model testable with a made-up device list. The Qt dialog forwards the choices into the model.

For the serial method I am replacing the COM prefix with FillSerialPorts. It keeps a parallel serialPortIds_ vector that maps each item back to its port id through PortIdForSerialDevice and SerialDeviceForPortId. That lets CommOkButtonClick store the right portId even when only /dev/ttyS0 and /dev/ttyS2 exist. Choosing the second item must give 195, not base+1. There are two edge cases. When none of the four devices is found, all four ids 193–196 are offered so the method stays usable. A stored id whose device is missing is appended and the list re-sorted, so an old COM4 setting still shows /dev/ttyS3 as selected.

For the GDB server, the port list starts with a TCP/IP entry, followed by the serial devices. A stored address that begins with '/' is kept and selected even if absent. With TCP the host and port fields are enabled and relabelled "Server Host :" and "TCP Port :". With a serial device only the baud field is enabled, and its rate travels in ipPort. The clock list is cleared and disabled because the server sets the adapter speed, and the stored divisor is left alone on OK. Switching methods must undo these label changes and re-enable the clock. The profile combo lists a "(defaults)" entry, then the file's profiles. A stored profile missing from the file is appended so it is not silently lost. A port-combo change handler is also needed so the TCP/serial switch updates the enabled fields.

On OK, GdbServerOk sets the method, kGdbServerPortId and the GDB probe library. It validates the profile name, then either the host and TCP port or a positive integer baud rate, and sets focus on the offending field with a message. For other methods I clear gdbServer. If the previous settings used the GDB server I also clear probeLibrary, so leaving it falls back to the simulator, while a hand-set library stays. libraryText reflects this in the same way through ShowLibrary, which runs after construction and after each method change.

Existing tests change in three places. The serial port items become "/dev/ttyS0"…"/dev/ttyS3", the method count goes to 8, and the newer-OS list ends in "GDB Server". New tests should pin the found-device subset and the resulting portIds (195, 196), the stored-but-missing port, the all-four fallback, and the newer-OS list ending in "GDB Server". The GDB tests should cover TCP versus serial storage, the rejection of bad host, port, baud and profile entries, the library text, and that leaving the GDB server clears the library and profile.